The session routines (recompute after an edit, scale to a new batch size, recompute a restored session, take the session snapshot, compute the session's water, and the save command) each take the whole program state, although they only work on the pieces that make up the open brewing session. That ties every caller, tests included, to the full shell state and hides what each routine really reads and writes. I want them to work on just the session document's parts, with callers handing those over explicitly, while saving, scaling, recomputing and snapshots behave exactly as they do now.

Today the session ingredient page tests hand `*state` or `s` straight to `RecomputeSessionAfterEdit`, `ScaleSessionToBatchSize`, `RecomputeRestoredSession`, `TakeSessionSnapshot`, `ComputeSessionWater` and `SaveSessionCommand`. The fixture's recipe-window ports (`recomputeSession`, `scaleSession`, `recomputeRestoredSession`) are lambdas that forward the whole `ProgramState`, and the helper that settles the mash finishes with a session snapshot taken from the full state. The same pattern shows up in the batch recipe dialog's port overrides and in the scale, command and refractometer tests.

The underlying problem is that these functions depend on far more than they use. From the tests, what they touch is the recipe, its snapshot, the mash working copy, the session record, its snapshot, the live settings and the water-needed results. Passing the whole program state means anything else in it is reachable, and a reader cannot tell the footprint of a session operation from its signature. Narrowing the parameter to a bundle of the session document's parts makes that footprint explicit.

I am choosing a single accessor, `SessionDocumentPartsOf`, declared in `session/session_window.h`, that builds the bundle from a `ProgramState`, rather than changing each function to take a long list of separate references. A long list would be repeated at every call site and would drift between functions; one accessor keeps call sites short and gives a single place that decides what belongs to a session document. I also don't want the session functions to keep a `ProgramState` overload, since that would let the wide dependency creep back. The cost is that every caller must now wrap its state, so this file and the others need the new include and the wrapped calls. `SessionMashWaterFollower`'s constructor moves the same way, and that probably matters for lifetime: what the bundle holds has to outlive the follower stored in `state->mash.sessionWater`, so I need to check that it holds references into the state rather than copies.

Edge cases are about behaviour staying identical. The save path has to still write through `s.session.filePath` and update `sessionSnapshot` on the real state, not on a copy, or `SessionChanged()` would stay true after a save. Scaling to or from zero gallons must still return false and leave the recipe alone. The locked-rescale cancel test saves, cancels, and saves again, and must produce the very same bytes, which only holds if the bundle writes through to the state.

The existing tests are the guard here and should keep passing unchanged in intent: the snapshot taken while settling the mash must leave the session unchanged, `ComputeSessionWater` must still give an after-boil figure near 5.31, the cancelled rescale must save a file byte-for-byte equal to the earlier one, and the save-command tests must still see the file path and snapshots updated on the program state after going through the narrower parts.